When the bridge tries to resume a game after the opponent's adjournment and the server refuses the "load" for a reason other than the opponent being away, the bridge goes on to ask the server about the game instead of giving up. It should end the wait at once and exit as unable to resume, with the server's words in the reason. When the server has no stored game, the reason should also say that it keeps only games of 3 moves or more, so users understand why short games cannot be resumed.

Today `loadrefused` first checks for the server reading the Black name with its dash, which ends with `cannotresume`. Otherwise it calls `awaitopponent` only when the refusal says "not logged in" or "currently playing" and `ourloss_` is false. Every other refusal goes to `inquire`, whatever the cause of the break. After our own loss that is right, because the game may have ended while the bridge was away and only the server's records can say. After the opponent's adjournment it is wrong: a refusal that is not about the opponent's absence, such as "no stored game", will not change by asking again. It only delays the exit and probably hides the real reason behind the inquiry's outcome.

So I compute `fault` and `away` first and branch on the cause. If `ourloss_` holds and there is no fault, I inquire, and an away opponent counts too, as before. Otherwise away means awaiting, and anything else ends in `cannotresume`. For "no stored game" the reason notes the three-move rule; for other refusals it gives the usual refusal text. The dash fault still ends the same way in both cases, and I update the comment to match. Tests should cover four cases. After an adjournment, "no stored game" should end with the three-move wording, and "not logged in" should await the opponent. After our loss, "currently playing" should inquire. The dash fault should give the plain refusal message whichever side lost.